The settings dialog fills many of its fields only when the matching option is on. When an option is off, its edit keeps a fixed placeholder (one unit, "12:00") or whatever an earlier showing of the dialog left there. If the user then turns the option on and applies, that leftover is saved instead of the stored setting they expect. Every value should always show the stored setting, whether its box is on or not. Opening the dialog and applying without changes should leave the stored settings exactly as they were.

In fillGeneralPages, the sync limits are shown only when their boxes are checked. SyncMinDiffBtn and SyncMaxDiffBtn are checked when the stored value is above 0, and only then does showUnitValue fill their edits. The successive-diff edit is filled only when both SyncSuccessiveBtn and SyncSuccessiveDiffBtn are checked, and before that its combo is set back to index 0. SyncMaxAdjustEdit gets a value only when SyncSuccessiveBtn is checked. The schedule fields are first reset to 1, combo index 0 and "12:00". Then only the active one is shown: the delay when startup and delay are both on, and either the interval or the daily time depending on the radio.

The cause is that an edit for an option that is off still holds a number, and the apply path probably reads it once the box is turned on. That number is either the placeholder or a value from an earlier showing of the form, not the stored setting. So a user who opens the dialog, ticks a box and applies can silently overwrite their stored interval, delay or limit. I want the fill to be unconditional: every edit shows the stored value, and the checkboxes and radios only decide what counts and, through enableGeneralPages, what is enabled.

The sync min and max limits are the awkward case, because 0 is how "off" is stored. Showing 0 in the edit would mean that ticking the box and applying stores 0, which turns it straight back off. When the limit is off I show the default instead, taken from a default-constructed TAKelvaneSettings. That keeps the number in one place rather than a literal in the form. The schedule's fixed resets already hint at a placeholder approach, but a placeholder is exactly what loses the user's stored value, so I drop those resets. ScheduleDelay, ScheduleInterval, ScheduleTime, SyncApproxDiff and SyncApproxMax are shown as stored. Their flags are kept separately, so the value itself is meaningful even while off. The daily time and the interval are now both filled, whichever radio is selected.

Dropping the explicit setCurrentIndex(0) calls on SyncSuccessiveDiffCombo and the schedule combos relies on showUnitValue choosing the unit itself. That is probably true, since it takes the combo as an argument, but I should check that it sets the index on every path. Otherwise a combo could keep a stale unit from an earlier showing.

The same pattern shows up on other pages, and those need the same treatment for the round trip to hold. On the log and mail page, WarningTime and MaxDiffTime are shown only when their warnings are on, and the SMTP login and password only when authentication is on. On the tray page, the skin list is filled only when the tray clock is enabled, so the stored layout is lost while it is off.

For tests, the existing load test expects ScheduleIntervalEdit to read 1 while the daily radio is selected. It should now expect the stored interval of 90, and it should still check that the edit is disabled. Beyond that, I want a test that snapshots every stored flag and value by name, opens the dialog, applies without touching anything, and compares. Any difference should be listed by name with both values. It should also cover turning an option on and applying, to confirm that the value stored is the one that was on screen, including the default shown for a sync limit that was off.